The preferences window's design tables are checked only for names. A test keeps its own long list of control names and confirms that each one exists, and another test repeats page heights and the tab button height as bare numbers. Nothing checks that a name points at the right kind of control, that controls fit inside their containers, or that visible controls don't sit on top of each other. The tables will now also feed tests that click the built window, so their geometry and cross-references need to be trustworthy. The tests should check these properties against the tables themselves.

Right now `EveryControlNamedInTheTablesExistsOnce` walks `prefsControls()`, checks that names are unique and that each container appears before what it holds. It then checks a hand-kept list of about sixty names, and checks that every name a `TabDesign` mentions is present. `TabStripAsDesigned` compares each tab's `pageHeight` with a copied array of numbers, expects every button frame to be 1140 high, and compares page and caption-label captions. None of this looks at control kinds, at `labelledBy`, at the list and slider tables, or at rectangles beyond the tab buttons. The hand-kept name list only proves that those names exist. It says nothing about whether a combo box name in a list table really belongs to a combo box.

The pressure for more comes from the docs tool. It is becoming `orvo_prefs_docs PAGE LAYOUT` and writes `prefsLayoutJson()` next to the help page so that tests can click the built window by designed position. A control placed outside its frame, or hidden under a sibling, would make those clicks land in the wrong place. I want the checks to be structural rather than another copied list. So I'll add a small `named()` helper. It looks a name up with `controlDesign`, records a failure when the name is missing, and returns a static blank frame so the test keeps going instead of dereferencing null.

With that helper, the first test becomes a test of kinds. A container must be a `ControlKind::Frame`. A `labelledBy` name must be a `Label`. Every `prefsLists()` entry must name a `ComboBox`, and every `prefsSliders()` entry must name a `Slider` whose value lies between its minimum and maximum. For tabs, the button and page are frames, the caption is a label, and both pictures are images. The page's caption and the label's caption match the tab's fields, and the page frame's rect height equals `pageHeight`. An `innerFrame` must be contained by the page frame. These checks replace the name list and the heights array with one source of truth. I'll also drop the 1140 button height from the strip test. In its place I'll check that each tab button starts at or after the end of the previous one, and keep the 8670 right edge and the `tabByKey` checks.

The new geometry test has a few edge cases. Every rect needs positive width and height. Each control must lie within `kDesignedWidth`/`kDesignedHeight` when it sits on the window, or within its container's rect otherwise. The tab buttons deliberately start above the window edge to hide their top line, so a window-level control whose top equals `kTabButtonTop` is allowed that top. Any other control's top must be at least zero.

For overlap, I compare pairs that share a container. I skip hidden controls (`kHidden`), which probably covers the button-row controls that take turns. I skip window-level pairs where either control sits at `kPageTop`, because only one page shows at a time. A short `overlapsByDesign` allowance covers the scroll-bar cover over `txtAboutText` and `lblDotDot` drawn behind the minor and revision version labels. Two rects count as apart when one ends at or before the other begins on either axis, so touching edges are fine.

If any of this fails against the current tables, the fix belongs in the tables, not in loosened tests. I'll look at each failure individually. The tests pin down kinds, containment, non-overlap of shown siblings, tab order, and page heights and captions read from the controls themselves.